Loading a large terrain and design scene takes too long and needs more memory than it should. Orienting the triangles, shifting the meshes, building the render arrays and the load's zoom-and-depth-sort each run on a single thread over every triangle. The depth sort also reorders a full array of render records that has already been built and scaled. I want the load and view rebuild of big scenes to use two threads and to avoid the extra array of records. What is drawn must stay exactly the same, to the bit, including highlighted PROJ triangles, ties and NaN depths.

Today every per-triangle pass in this file is a plain serial loop. Orientuj tests the plan cross product of each triangle and swaps vertices 1 and 3 when it runs clockwise. Przesun adds the shift to each vertex and to Xs/Ys. PrzygotujTrojkaty clears the target array, reserves space, pushes one record per mesh triangle coloured by KolorRodzaju, and then repaints the PROJ indices listed in WyroznionePROJ with KolorWyroznienia. Loading a scene then runs SkalujTrojkaty and SortujTrojkaty, which is a stable sort by descending P2.Y with NaN last. That sort moves whole records around, and for a large scene probably needs a second record-sized buffer.

The loops are independent per triangle, so the first three only need a range split. Orientuj gets a single-triangle helper, OrientujJeden, and Przesun gets its loop body wrapped, both driven by NaDwochWatkach from common/Rownolegle.h. In PrzygotujTrojkaty I drop the clear/reserve/push_back and size the array with PowiekszNaDwochWatkach, so each thread writes its own indices. Every record is overwritten, so existing records need not be defaulted. The highlight repaint after the loop stays as it is.

For the sort, I do not want to sort the built records at all. Instead I sort small keys taken straight from the mesh and then build each record directly in its sorted slot. Each key is the sortowanie::KodMalejaco code of mesh Y2 * k, which should be the same product the scaled record's P2.Y holds, plus the triangle index as a tiebreak. With that tiebreak the order is total, so sorting two halves on separate threads and merging them gives exactly the order a stable sort gives. Sorting keys is cheaper than sorting records, and the record buffer disappears. Because the mesh triangles are read in scattered order, I prefetch a fixed distance ahead under __GNUC__.

This needs the colouring logic in a form I can call per index. I factor out TrojkatDoRysowania for the unshaded record, WyroznioneTrojkaty for a flag vector (non-empty only for PROJ with a non-empty WyroznionePROJ, and ignoring out-of-range indices), and KolorTrojkata to pick between the highlight and KolorRodzaju. These go in the header so the on-route view rebuild in the rendering file can use them too. The load path then calls PrzygotujPosortowane in place of the three-step sequence.

There are several edge cases to check. The merge midpoint is n / 2 and only runs when n >= kRekordyNaDwaWatki. That only holds if NaDwochWatkach splits at exactly n / 2 from that threshold and runs a single range below it, so I need to confirm this in Rownolegle.h. Indices are stored as uint32_t, which limits meshes to below 2^32 triangles. NaN and signed zeros depend on KodMalejaco matching SortujMalejaco's ordering, which is probably the case since SortujTrojkaty uses the same coding, but I should check that -0 and +0 come out as a stable sort leaves them. The scaled vertex must come from the same multiplication, r.P2 * k, so that the record's P2.Y equals the key's source bit for bit.

A test should build a scene well above twice the two-thread threshold, with heavily repeated second-vertex depths, one NaN, and some -0 beside +0. It should compare the byte image of PrzygotujPosortowane's array against PrzygotujTrojkaty, SkalujTrojkaty and SortujTrojkaty. It should also cover highlighted PROJ indices, including one beyond the set, and compare the parallel orientation and shift against the serial results.